The restore test that checks the box counts every outcome builds its unmappable photo at an arbitrary size a little under 2 GiB. That leaves the exact upper edge of the files the rule changes untested. The case should sit right on that edge, to catch off-by-one errors.

Today BoxSumsUpEveryOutcome writes the unmappable file with WriteSparse at 0x7FFF0000 bytes. The only reason it gives is that no 32-bit process can map that much in one piece. That size is far from any real limit. If the size check that decides which files Velmora's rule touches were off by one, or compared signed against unsigned at the 2 GiB mark, this test would still pass. As far as I can tell from the test's own wording, files of 0x80000000 bytes and more need nothing. So the largest file the rule still changes is 0x7FFFFFFF bytes, and I want the test to use exactly that size.

A 0x7FFFFFFF-byte file is still far too large to map in a 32-bit process, so it still ends up in the unmappable outcome the box has to count. The file is sparse, so the test does not grow on disk. The comment should say why this exact number was chosen, so nobody later rounds it to something handier.

I should check that the size comparison in the code under test really treats 0x7FFFFFFF as in scope. A companion case one byte larger, expected to be skipped, would pin the other side of the edge.